The compare tests exercise the parametric procedures (one-sample t, two-sample t, ANOVA) on hard inputs, but the rank-based procedures get no such checks. These inputs are group values containing a quote or Korean text, a group value that no record holds, and a table with too many records. The Mann-Whitney two-sample test, Wilcoxon signed-rank, Cox-Stuart and rank ANOVA should behave the same way. They should match such group values as data and report U, W and p values that agree with R. They should refuse empty groups and oversized samples with the usual message boxes, produce no page, and leave the table restored.

Right now the quoted and Korean group test runs only the Student t procedure. It checks the group counts, t = 1.5717 and df = 6 on a page built from the CP949 group values "O'Brien" and "김철수". The refusal test covers TWO_T and ANOVA with a nonexistent group "Nobody" and expects two "Sample number is too small!" boxes. The too-many-records test calls only ONE_T and expects exactly one "Sample number is too large!" box. The nonparametric entry points share the same group-selection and size-checking paths, probably, but nothing pins that down. A quoting bug or a missing size check in them would go unnoticed.

For the Mann-Whitney case I reuse the same eight values so the expected numbers come from R. wilcox.test with exact = FALSE and correct = FALSE gives W = 2.5 and p ≈ 0.110210. The program reports U as the smaller of 2.5 and 16 − 2.5, so U = 2.5. Its Wilcoxon W is the rank sum, 2.5 + 4·5/2 = 12.5. I'll assert the group-count block with both labels, the exact "Mann-Whitney U = 2.50 … Wilcoxon W = 12.50" line, and the p value to 1e-4. Matching exact whitespace is brittle, but it catches column misalignment from multibyte Korean text, which is the point. I parse the p value numerically instead of matching a formatted string.

In the refusal test I add TWO_MW with "Nobody". The box count then rises from 2 to 3, each box still reads "Sample number is too small!", and no pages should exist. In the oversized test I add ONE_WXS, COX_STUART, ANOVA with the rank option "N", and TWO_MW with two variables. That makes five boxes, all with the "too large" text. I loop over the boxes instead of indexing boxes_[0], so the check holds for every procedure.

If any of these procedures lacks a record-count guard, or the TWO_MW macro doesn't yet accept a group list, that needs fixing in the harness or the procedure rather than loosening the test. I still need to check that the macros ONE_WXS, COX_STUART and TWO_MW exist with these signatures. I also need to check that ANOVA's last argument selects the rank variant as I assume. The restore checks stay unchanged, so every refused call must also leave the work area at record 10 (or 2 in the refusal test).